The example command-line program links the player library and the embedded backend emulator straight in. Every invocation pays for them in memory and start-up time, even the plain commands that only talk to a backend and print JSON lines. I want the program to load those heavy parts only when `demo` or `play` actually runs. When they cannot be found, those two commands should fail with a clear message on standard error. The other commands should keep working unchanged. In-process users of the command runner should still be able to run `play`.

Right now main parses the command line, sets standard output aside for --json-only, and calls runDemo() directly for `demo`. Every other command, `play` included, goes through Commands(std::move(*line), out).run(). That means the demo and the player are linked into the executable. The dynamic loader maps and relocates them on every start, whatever the command. The fix is to move those two commands into a separate shared module, pindle-example-extras.so, built to sit next to the executable, and to open it with dlopen only when needed. I prefer this to splitting the tool into several executables because the usage and command line stay one program.

To find the module I read /proc/self/exe and keep everything up to and including the last slash. If readlink fails, the folder is empty and dlopen falls back to its own search. A small template, extrasEntry, opens the module with RTLD_NOW | RTLD_LOCAL and looks up a named symbol. It reports either the dlerror text or the missing symbol on standard error and returns null. I deliberately never call dlclose, because the SDK's threads may still run the module's callbacks while the process exits. Using decltype(pindleExampleDemo) and decltype(pindleExamplePlay) ties the looked-up types to the declarations, so a signature drift fails to compile here instead of crashing at run time.

Commands has to change as well. It gets a PlayRunner function pointer, which defaults to null and makes `play` fail without one, so in-process users can pass pindleExamplePlay themselves. Main resolves the play entry only when the command is `play` and passes it through. The build must produce the extras module beside the program, and the commands there need C linkage or unmangled names so they can be found with dlsym. A test should check that `demo` and `play` fail cleanly with the message when the module is absent, and that other commands never open it.